When the project changes while the layer manager is still loading the previous project's layers, the old load's result still lands in the list and is announced. The new project's layers.ini is never read. The map then shows the former project's layers under the new project. Setting a project mid-load should end with only that project's layers, loaded from its own file.

Today loadProject sets d->fileName and calls loadLayers. I expect loadLayers does nothing useful while d->threadRunning is true, since the config op is still held; that needs a check. The real cause is in loadThreadFinished. It always copies loadThread->layers into d->layers and emits layersChanged, and those are the former file's layers. The new file is never loaded afterwards. I can't start a second thread alongside the running one. So I record that a reload is pending and ask the running thread to stop by calling requestInterruption. The layers thread probably stops after the drawing it is on. I also clear the current layers right away, because what is shown belongs to the old project.

When the thread finishes with the flag set, I drop its layers, still clear them and end the config op, reset threadRunning, and then call loadLayers for the new file. In that case I don't emit layersChanged for the stale result. isThreadRunning stays true between the switch and the end, so a caller waiting for idle sees one continuous load. If two projects are set in a row, both just set the flag, and the last fileName wins. An empty dir still returns early and changes nothing. The survey stores get the same fix. A test should set project A, set B during A's load, wait until idle, and check that only B's layers are present.